The three line-driving setters on the recording test bus (MOSI, SCK and reset) each carry their own copy of the same guard. Each one does nothing when the port is closed and reports a line fault when driving is set to fail. The copies are easy to let drift apart. This guard should live in one place, and every setter should keep exactly the behaviour it has today.

Right now SetMosi, SetSck and SetReset each start with the same five lines. If open_ is false, they return. If drive_fails is set, they call ReportLineFault and return. Only then do they update the line, Record the event, and call any hook. The code is duplicated three times, so a change to how a drive failure is handled would have to be made three times. I'll put the check in a private member, CanDrive, declared in the header next to Record. It reports the fault only when the port is open and drive_fails is set, and returns open_ && !drive_fails. Each setter then becomes a single early return. A closed port still returns silently without reporting a fault, because the original checked open_ first. The header's summary comment gets tightened too.

A test should check three things for each of the three setters. With the port closed, nothing is logged and no fault is reported. With drive_fails set on an open port, exactly one fault is reported, the line is left as it was and nothing is recorded. In normal use, the line changes are logged in order.